Every file that needs the program's name, version, banner, credit line or home page has to include the version-record reader, even when it never reads a version record. These texts should live on their own, so a caller can use them without depending on the reader.

Today the version reader's header declares kCreditLine, kHomePage and the externs ProgramVersion, ProgramName and ProgramBanner. Its source file fills them during static initialization: a helper, ReadProgramVersion, builds a TVersionReader, calls ReadOwnVersion and formats "%d.%d". As a result, the driver includes the reader's header only to get these strings. Running the reader in a namespace-scope initializer also ties the strings to static initialization order, which is probably fragile for any global in another file that uses ProgramName.

I will move the texts and their definitions into their own program header and source, and take them out of the version reader's header and source. The reader's header will still include the new header, so files that include it for these texts keep compiling. The driver will include the new header directly. The texts must not change. A test should check that ProgramName is still "Corvane " plus the major.minor version, that ProgramBanner still ends with the credit line, and that FormatVersion behaves as before.